When a command runs from the command-line tool, success or failure is guessed from box captions. For example, "calibrate" passes only if the last caption equals "calibration successful!". A settings write that succeeds leaves no clear success signal, and refusals look like ordinary reports. We want each command to state plainly whether it did its job, so the tool can report results and exit codes reliably.

Today the settings commands report everything through `status_.Message`. That covers refusing a write before values are read, and the `Refuse` helper's field errors. Success is never signalled, because `Write` just beeps. The task runner therefore has to infer an outcome from captions or a failure flag on the UI. Elsewhere, boxes are becoming typed: a refusal, a warning, a report or a question. The runner is moving to `tool_.status.LastOutcome().Done()` and away from matching words.

So in this file I switch the refusals to `status_.Refuse`. I call `status_.Done()` at the end of a successful `Write`, after the beep, because that is the only point where the command has really finished. The setup-file open error and the ISP erased-code warning move to `Refuse` and `Warn` the same way.

A test should pin down several cases. Writing before reading values yields a refusal outcome, not done. A validated write ends done. A field refusal in `Refuse` is never counted as done.